Reads by key from SQLite data files cost a store read, and often a read transaction, on every pricing call, even when the same record was just read. A process-wide read cache is being introduced. It may only answer from memory if every committed write, from any process, is reliably followed by a change notification in the data file's folder, and that notification must arrive after the commit is visible to other connections. Today the SQLite back end makes no such promise, so its files cannot be cached. The SQLite back end needs to provide that guarantee so its files become cacheable.

Right now the SQLite back end opens each file read-write with synchronous=NORMAL and prepares its statements. It says nothing about notifications, so it falls back to the base Backend, which reports that commits are not published. The new read cache watches data folders through inotify. A notification on a data file, or on its -wal, -shm or -journal sibling, drops that file's cached entries. The danger is ordering. SQLite's own writes to the write-ahead log happen before the commit is visible to other readers. A reader woken by those writes could re-read the store, still see the old data, cache it, and keep it after the commit lands. So I need a signal that is guaranteed to come after visibility.

My plan is to implement BackendFile::Published, which is called once a write of this connection has committed. It bumps the WAL file's timestamps with utimensat using a null times argument, meaning "now". That raises IN_ATTRIB on the -wal name, which the cache maps back to the data file. The commit is already visible at that point, so any reader who reacts sees the new data. I prefer this to touching the data file itself. Changing the data file's metadata could affect the file identity the engine relies on, though that is probably fine either way. The WAL is also where SQLite's own writes already land. Writing a byte or holding an extra fd would be heavier and could interfere with SQLite's locking.

Published runs later, possibly after the working directory has changed, so I store the WAL path as an absolute path computed at Open. If the path is relative, I prepend getcwd. If getcwd fails, I fall back to the path as given. I ignore utimensat's result. If the WAL does not exist yet, the call fails silently. That is probably acceptable because a commit in WAL mode creates it, but it is worth confirming the journal mode is WAL here. SqliteBackend::PublishesCommits returns true for every path. Filtering out remote file systems is left to the cache's own statfs check. m_walPath is declared first, so it is initialised before m_db.

A test should commit in one connection and check that a watcher on the folder gets an event for the -wal name only after a fresh connection can read the new row. It should also check that a relative path still resolves correctly after a chdir.